The practice screen's background and the study-record screen's background each paint the same lilac ground and blue title band with its gold rule, large title and small subtitle, in two separate copies. Any change to the look has to be made twice and the two can drift apart. The screens should share one drawing of this header and ground and look exactly as they do now.

Right now practiceBase paints its own header. It draws a lilac gradient from y 78 down to kStrip.bottom() + 1 and a blue gradient band over the top 76 pixels. Under the band it adds a three-pixel gold line, then "顺序练习" in 46-point 隶书 with a shadow, then the subtitle in 15-point 幼圆 in a box 210 wide starting at x 236. drawRecordBackground repeats all of this with "学习记录", a fixed height of 600 and a 320-wide subtitle box. Only four things differ between the two: the bottom of the ground, the title, the subtitle and the subtitle width. So I'll move the drawing into the paint namespace beside framedPanel, as a helper that takes those four values. Each screen then makes one call to it.

Passing a whole style struct, or having the helper work out the subtitle width itself, would be more than these two screens need. Measuring the text could also move pixels. Keeping the width as an argument keeps both images byte-identical. The helper has to keep the same order: ground first, then band, since they meet at y 76–78. It also has to use the same fonts and leave the painter state as the callers expect, with the pen and font set. Practice goes on to set antialiasing and a new pen straight after, so that is fine. A good test renders both backgrounds before and after and compares the pixels.